The "bad file format" message is written out by hand in several places, one copy per module. The password file's error builds its own version of it. Every file-format error in the program should show the same wording, kept in one place, and the password module should use it too.

ReadPassword currently builds its error text by hand. It joins the words "Неверный формат файла" with the quoted kPasswordFileName and the line "Дальнейшая работа невозможна !", under the "EXIT" title, with the fatal flag set. The exchange code for title blocks and consistency types is moving to a shared platform error for bad formats. The password message should take its opening words from that same shared text, which I expect to be platform::kBadFormatText in platform/messages.h. Then a later rewording cannot leave the password message behind. I keep the quoted file name, the second line, the "EXIT" title and the fatal flag as they are. Only the source of the leading text changes. I put an explicit space before the opening quote so the spacing matches the old string.

While I am in this file, flagOffset multiplies 21 by stride and only then widens the int result. I want to widen stride first so the multiplication happens in std::size_t. The values here are small, so this is a tidy-up and does not fix a real overflow. A test should confirm that a corrupt password file still yields exactly the same message, title and fatal flag as before.